The text scrubber that cleans URLs before they reach logs and events lets several kinds of secrets through. A fragment keeps its credentials ("#access_token=T"). A second URL that follows a host without a blank, as in a proxy list like "direct://,http://u:pw@proxy:3128", is read as user information of the first URL. Parameters separated by ";" are not split, and percent-encoded names are not matched. "sig", "signature" and "session" parameters are not treated as secrets. Scheme-relative references ("//u:pw@h/") are missed, and so are "Authorization: Bearer …" values written out in text. All of these should be hidden, and paths, plain fragments and ordinary sentences should stay readable.

Today AppendScrubbedUrlsAt finds URLs only by "://". A URL ends at the first character of kUrlEnd, which is a blank, a quote or an angle bracket. AppendScrubbedPathAndQuery scrubs the query. The fragment is appended untouched, and if "#" comes before "?" the query is dropped from consideration. AppendScrubbedQuery splits on "&" only and matches names with IsQueryCredential, which compares raw bytes. So "%74oken" passes, "a=1;token=T" is one parameter, and an OAuth implicit-grant answer in the fragment shows its token. Proxy lists joined by "," or "|" run together into one authority, and the user information is then cut wrongly.

I want to fix each gap at its source and not bolt on a second pass. URL detection moves into FindAuthority. It accepts "//" at the start, after ":", or after a character of a reference-start set (blank, quote, "(", "=", ",", ";", "|", "[", and similar). That picks up "Location: //u:pw@h/" and "next=//u:pw@h/", while "/usr//lib" and "a//b" stay paths. UrlEnd then checks whether a "//" follows right at the authority's end. If the character before it is a reference-start character, the URL ends there. If it is ":", I walk back over scheme characters (IsSchemeChar) to the first letter and end the URL where that scheme begins. "http://h1:80,https://…" splits correctly this way, because the walk stops at the ",", and the port digits are skipped because a scheme must start with a letter.

Query and fragment share one routine, AppendScrubbedParameters, which takes the leader character. It splits on "&" or ";" and keeps each kept parameter's own separator, so output stays byte for byte when nothing is lost. In a fragment, only parts with "=" count as parameters. That keeps "#section-4" and the "key" in a "#http://…" part from being taken as names, though those parts are still scrubbed for nested URLs. AppendScrubbedPathAndQuery now finds "#" first and looks for "?" only before it, so the fragment always gets scrubbed. IsQueryCredential decodes names with DecodedName and adds exact "sig" and "session" plus any name containing "signature". IsCredentialLower turns "authorization" and "cookie" into substring matches so that "Proxy-Authorization" and "Set-Cookie" are covered. The exact "cookies" entry is no longer needed. This also lets the header masker elsewhere drop its own list and use String_IsCredentialName, with a shared kStringHiddenValue mask.

Authorization values in free text get their own pre-pass, MaskedAuthorizationValues. It finds "authorization" case-insensitively, skips blanks and quotes, and requires ":" or "=". A scheme word followed by a space is kept, and the rest up to a line end or quote is masked. "Authorization failed" is left alone because no ":" or "=" follows. A bare value is masked whole. Since this copies text, AppendScrubbedText calls it only when the word occurs at all.

The log asks each line whether scrubbing could change it, so I add String_MayHoldCredentials. It returns true when the line holds "//" or the authorization word. This must be a superset of what changes text. Every URL path now goes through FindAuthority, which needs "//", so the superset holds. Callers of the header masker and the log path probably need a look to use it.

Tests should pin down fragments after a query and alone, a plain fragment kept, proxy lists joined by ",", "|" and ";", a port before a second URL, ";" separators, "sig", "session" and "Signature", encoded names, scheme-relative references, Bearer and Basic values in JSON, a bare "authorization=", the sentence case, paths with "//", "file:///", and "@" inside a password. For every case that changes, the test should also check that String_MayHoldCredentials returns true.